While the camera grid is shown, clicking a door's tab does not behave as expected. A click on another door's tab changes the tab but leaves the grid up. A click on the tab that is already selected does nothing. Only a click on a tile or a camera button brings that door up in the single picture. The user wants every way of choosing a door to lead to the same result: that door's single picture. There is a second problem during a ring. The grid menu item stays checked while the single picture has taken over, and choosing the grid during the call is ignored.

Today there are three places that take the user from the grid to a single door, and they disagree. `cameraGridDoorChosen` clears `Global::Config.GridShown`, unchecks `GridShown`, calls `applyCameraView` and saves. `BtnCamClick` does the same inline, except for the save. `TabDoorsChange` does the opposite: when the grid is on screen it returns early, so the grid stays. Clicking the selected tab changes no index, so nothing fires at all. I want one helper, `leaveCameraGrid`, that all three call. It does nothing unless the grid is actually on screen. Otherwise it logs, clears the config flag, unchecks the action, applies the view and saves. The early return in `TabDoorsChange` becomes a call to it, followed by the usual `StopVideo`/`StartVideo`.

For the selected tab I need a signal that fires even when the index does not move, and `QTabBar::tabBarClicked` does. I connect it to call `cameraGridDoorChosen` only when the clicked index is the current one and the grid is on screen. For any other tab, the current-index change already reaches `TabDoorsChange`. As far as I know, `tabBarClicked` arrives before the index changes, so comparing against `currentIndex()` keeps a click on another tab from being handled twice. I'll confirm that in the test. Clicks outside any tab give −1 and are ignored.

The ring case fails because `setCameraGridShown` compares the request with `Global::Config.GridShown`. During a take-over the config still says true, because that is the user's choice and what the file keeps, but the grid is not on screen. So asking for the grid returns early. The fix is to compare against `cameraGridOnScreen()` instead, read before anything changes. The user's explicit choice should also end the take-over by clearing `m_gridTakenOver`. Then the grid can be watched during a call, with the ringing door's tile marked.

Because of this, saving in `setCameraGridShown` happens only when the config value actually changes. `chooseCameraGrid` must therefore save on its own, before calling it, or a new tile choice made while the grid is already shown would not be written. The action's check mark should follow what is on screen. `cameraGridRing` unchecks it, and `cameraGridCallOver` checks it again only when the grid really returns. The config flag is left alone in both cases.

The tests should extend `clickSelectsTheDoor` to clicks on the tab of another door and on the tab of the selected door. In both cases the grid must leave the screen, the door must be selected and shown, and `Config.GridShown` must end up false. The ring test should assert that the action is unchecked during the take-over and checked after the call ends. It should also ring again, call `setCameraGridShown(true)` mid-call, and check that the grid is on screen with only the ringing door's tile marked, and that the tile gets its picture once the single-picture worker has stopped.